Opening a file is slow when it is not an archive of the current format. The opener tries every format on the file, and each attempt formats the creation, modification and access dates and reads the attribute letters before it knows whether the file is its format. That work is wasted for every format that rejects the file. The date and attribute texts should be produced only after a format has actually read the file. The size, path and archive time still need to be known up front, because reading the directory may rely on them.

Right now `Open` calls `RecordFileInfo` before `ReadDirectory`. That resets `info_` to a fresh `ArchiveInfo`, normalises the path, and stats the file. From the stat it fills `file_size`, `size_text` and `archive_time_`. It also builds `created`, `modified` and `accessed` with `LongDateText`, and `attributes` from `GetDosAttributes`. The texts and the attribute lookup are the expensive part, and they are thrown away whenever `ReadDirectory` returns `kStatusNotThisFormat`, which happens for every format the opener tries before the right one.

I'll split the work into two private steps. The first does the reset, path, size, size text and archive time. The second re-stats the file and fills the date and attribute texts. `Open` runs the first step up front and the second only when the status is neither `kStatusNotThisFormat` nor `kStatusFailed`. `RecordFileInfo` stays as both steps in order, so its other callers behave as before. The size has to stay in the first step because readers can use `Info().file_size` while reading; the cabinet reader's plausibility cap should prefer it over `stream_.Size()` and fall back when it is negative. I'd rather stat twice than keep a `struct stat` in a member, and the second stat gives up quietly on failure.

Edge cases: if the file vanishes between the two stats, the texts stay empty and the size remains. Tests should check that a successful open fills the dates and attributes, that a not-this-format result leaves them empty while the size is set, and that `RecordTotals` still runs on every path that reaches `ReadDirectory`.